A file-hashing test in the algorithm property suite writes its temporary inputs under names like "m" followed by the size. These names are bare and don't match the plain "size.bin" form the suite probably wants for data files. Name them that way instead, without changing what the test checks.

For each buffer setting, ComputeFileEqualsComputeBytesAroundTheBufferSize loops over sizes 0, 1, b-1, b, b+1 and 2*b. For each size it writes Mod251(size) through dir.File and checks two things: ComputeFile over the whole file matches ComputeBytes, and ComputeFile bounded to the size matches Digest. The name is only "m" plus the decimal size, with no extension. Only the name changes. Content and the assertions stay as they are, and ComputeFile still gets whatever path dir.File returns. I'm using the size followed by ".bin" so each file says it is raw binary data and reads the same way as other data files, which is probably the wanted convention. Renaming here is simpler than adapting whatever else reads these directories.

Names can repeat. When b is 1, size 0 and b-1 coincide, and later buffers reuse sizes already written. That is harmless because Mod251(size) is deterministic, so a rewrite holds identical bytes. I still need to check that dir.File accepts a name with a dot and that no other test relies on the old "m" prefix. The existing EXPECT_EQ messages already report buffer and size, so the test keeps pinning down exact equality at every boundary size.